Closing or destroying a client can hang for as long as the server takes to answer. This happens when a statement is waiting on a server that has gone silent. A kill request that is still in flight can also hold up teardown. The window also reads connection details such as server, host and protocol info and the status line straight from the handle, while the worker may be using that handle. Close should wait only a bounded, configurable time for the running statement and then give the connection up. Teardown should never wait on the server, and the window should never touch the handle.

Today a Close, or the destruction of the client, ends up waiting for the worker to finish whatever library call it is in. If the server has stopped answering, that wait has no end. The KILL QUERY helper lives in a single std::thread member, m_killThread. It probably has to be joined before the client can go, so a kill connection that itself hangs holds teardown up too. ServerInfo, HostInfo, ProtocolInfo and ServerStat are probably read from the MYSQL handle on the window's thread, while the worker owns that handle for the running task. Tasks also move between the two objects as raw TmySQLClientTaskData pointers, and each wrap-up has to remember to delete them.

The engine now offers a bounded WaitUntilExecuted(msecs) and Abandon(upTo). Abandon shuts down the socket of the running task, so a call blocked on a silent server returns with an error. The client will use these. It gets an m_closeTimeout, 5000 ms by default and exposed as CloseTimeout/setCloseTimeout. A blocking Close waits that long for the running statement and then gives the connection up. AbandonConnection does the same thing at once, for callers that cannot wait. I also keep m_connectTaskSerial, the engine's serial of the last connect task. AbandonConnect probably needs it to break off exactly that attempt through Abandon, even if the attempt is still queued.

For the kill thread I considered detaching it instead of joining it. A detached thread, though, could report to a client that no longer exists. So the state it reports through goes into a shared KillState: a mutex plus a receiver pointer. The threads report only while the receiver is set, and they check it under the lock. The client clears the receiver when it goes away and does not wait for them. A kill that finishes after teardown then simply reports nothing.

The connection details are read on the worker right after the connect call and travel in the task as TmySQLClientConnectionInfo. The utility keeps them in m_connection and the last Stat line in m_serverStat, so neither read reaches the handle any more. ServerStat is empty before the first Stat. LastError and AffectedRows answer from the outcome being handled, or else from the one handled last. Callers therefore have to wait for the handler before reading them, and the tests that read them too early need reordering. The wrap-up and progress callbacks take a TmySQLClientTask, the unique_ptr, so ownership is explicit and the explicit deletes go away. The task type alias has to move above the callback typedefs for that.

Tests should pin down several things. A Close against a statement that never returns comes back within roughly the close timeout. Destroying the client in that state does not hang. A kill that completes after destruction raises nothing. The info reads after a connect match the stored values. The reads of LastError and AffectedRows reflect the handled outcome.